Opening Track Properties on a data track does not give the pages a log track gets: nothing for the track's own settings, and no Axis or Grids page for its horizontal axis. A data track has its own line, symbol and fill settings and its own horizontal axis, so users should be able to edit them the same way they edit a log track's. The sheet for a data track should offer a General page for its settings, then Axis and Grids pages for its horizontal axis. These pages should look and check input the same way the existing pages do.

The property sheet picks its pages by track type. A CLogTrack gets the curve page and then CAxisPropPage and CGridPropPage on its hAxis. An axis track with a depth axis gets the vertical-only axis page and a grid page. A CDataTrack has its own hAxis and its own line, symbol and fill fields, but no branch matches it, so the user cannot edit any of that from the sheet.

The data track's General page differs enough from the curve page that I want it in its own header, DataTrackPage.h, as CDataTrackInfoPage. The sheet then only gains one more branch, after the log-track check. It adds the info page, then the Axis and Grids pages on data->hAxis, the same way the log branch does.

The difficulty is that the small builders every page uses are file-local right now. These are the "%g" number edit, the radio row, the checked-or-loaded helper, the colour button, the form layout and the "Please enter a number." text. A separate page file can't reach them. I could copy them into the new file, but then the pages would slowly stop looking and reading alike, which is the whole point of sharing them. So I'll move them out of file scope and declare them in PropertyPages.h. Their generic names are fine in a file-local scope but too vague once exported, so I'll give them a Page prefix: MakePageNumberEdit, MakePageRadioRow, PageCheckedOr, MakePageColourButton, MakePageForm and PageNotANumber. Every call site in the log-track, axis and grid pages needs the new names. The behaviour and object names must stay the same, so lookups by name keep working. kNumberChars can stay file-local because only the number edit uses it.

The header also has to change. It needs gfx/Colour.h for ColourRef, QStringList for the radio texts, and a forward declaration of QFormLayout. CColourPicker, QButtonGroup and QLineEdit still need a look to confirm they are already declared there.

The new page will probably need to range-check a track width the way the curve page does. So I'll pull that check out into CheckPageRange(edit, min, max). It returns the not-a-number fault when the text doesn't parse, and otherwise the "Please enter a number between %1 and %2." fault when the value falls outside the inclusive range. In both cases the fault points at the edit. I'm writing the comparison as a negated "min ≤ v ≤ max" rather than "v < min or v > max" so that a NaN that somehow parses is still refused. CCurvePropPage::Check then becomes one call for the width plus the existing KB parse check. The order stays the same: width first, then kb.

A few edge cases need care. PageCheckedOr must still return the loaded value when no radio is checked, for example a line width outside 0..2 loaded from a file. It must not store -1. The range bounds stay inclusive, so kMinWidth and kMaxWidth themselves are accepted. On dispatch order, CDataTrack derives from CTrack directly, so the log-track cast won't catch it. If that ever changed, the log branch would win because it comes first.

Tests should pin down the following. A sheet built on a data track has three pages, General, Axis and Grids, in that order. The axis page there edits the data track's hAxis and stores into it only on OK. The curve page still refuses a width just outside either bound with the range message focused on the width edit. A blank KB still gets "Please enter a number." on the kb edit. Exact boundary values pass. Radio rows keep their namePrefix-plus-id object names. An out-of-range loaded radio value survives a store unchanged.